Each file system (POSIX, Windows and the in-memory test one) repeats the same glue in both openForReading and openForRandomReading: call a shared helper for a raw descriptor or content pointer, then wrap it in the right reader type only if that worked. The two open paths should share one body, so the checks and the wrapping cannot drift apart between the sequential and random-access readers.

Today the POSIX openRegularFile opens the path with O_NONBLOCK so a named pipe does not block, rejects anything that is not a regular file (EISDIR for directories, EINVAL otherwise), runs completePendingAppend, and hands back a bare fd through an out-parameter. Each caller then declares fd = -1, checks the Status, builds an FdFile or PreadFile, and returns the Status. The caller has no cleanup if it took the success path and forgot to wrap the descriptor, and the copy is the same in both methods. I mean to make the helper a template over the concrete reader type and the interface pointer type: it takes the unique_ptr<Interface>* directly and does make_unique<File>(fd) itself on success. Each override then becomes a single call. A virtual factory or a lambda argument would work too, but a template keeps the descriptor out of the callers and costs nothing.

The failure paths stay as they are: they return an error Status without touching *file. The Windows helper and MemoryFileSystem's lookUp get the same shape so all three match. MemoryFileSystem's new open is defined in the .cpp before its uses there. Tests should confirm that both open kinds still reject directories and missing files, leave the output empty on error, and read the same bytes on success.